Searching in the bookmarks popover gets slow on large containers. Every new query re-lowercases every folder and bookmark text from scratch, so typing into the search field redoes the same work on each keystroke. The texts should be prepared once and reused until the searched data actually changes. Toggling a folder's star changes no searchable text and should not force that work again. The results must stay exactly the same as a plain search, row for row and in the same order, including on non-ASCII titles. There should also be a way for tests to check that.

Today `searchResults` builds the query from the trimmed, lowercased search text. On a memo miss it calls `computeSearch`, which walks the hidden-folder set, the folders and the bookmarks and runs `matches` on each text. `matches` lowercases the text every time. It takes a plain `find` shortcut when both sides are ASCII and otherwise calls `containsWholeClusters`. The memo is keyed on the query and `dataGeneration_`, so it only helps when the exact same query repeats. Each new keystroke pays for a full re-lowercasing of the container.

I want the lowercased texts kept across queries in a prepared index. It is built lazily at the first search after the data is assigned, from `allFolderIds`, `folderById`, `allBookmarksFlat` and `hiddenFolderIds()`. Widening the memo would not help, because the cost is per query, not per repeat. The index has to go stale whenever the searched data publishes. I subscribe to `allFolderIds`, `folderById`, `allBookmarksFlat`, `folderChildIdsByParent` and `groupingResult` from the constructor and reset the index unless `keepSearchIndex_` is set. That flag is how a star toggle keeps the prepared texts, and setting it around the toggle still needs wiring. Folder matches are looked up again in the current `folderById`, so starred state is fresh, and a folder that has vanished is skipped.

The old scan becomes `computeLiteralSearch`, reachable through `literalSearchResults`, as the reference. To make the prepared and literal paths agree by construction, I drop the ASCII shortcut in `matches` and always go through `containsWholeClusters`. That should stay cheap for ASCII, since the boundary check, now exposed as `isGraphemeBoundary`, only asks ICU next to non-ASCII bytes. Query normalisation moves into `searchQuery`, shared by both paths. `searchResults` currently wraps the lowercased text in `canonicalForm`, and `searchQuery` will not. I need to confirm that `lowercased` already yields the normalised form the declaration promises. Otherwise composed and decomposed queries would diverge from the prepared texts.

The test should fill a generated container with a sizeable non-ASCII share, cloud items and trashed items. For each query it compares the row ids from `rows()` with `literalSearchResults()`. The queries should include uppercase input, "é", "ü", "ß", "I", a URL fragment, a multi-word phrase and a miss. A broad query like "b" must return many rows, so that agreement on empty results cannot pass by accident.